When the program directory cannot be written by the user running the program (for example an install owned by the administrator), start-up goes wrong. With debug mode switched on, failing to open the disk log beside the program stops the whole start. A data file that start-up has to create can be left half-written, and every later start then stumbles over it. Debug mode should carry on without the disk log after one clear message, and the Save To Disk Log check should show that no log is open. A failed data-file creation should leave no file behind.

Today SetDebugModeAndMenus checks Save To Disk Log and calls DiskLogOpen on the program directory's .OUT file whenever debug mode is on. Nothing catches the RuntimeFailure that DiskLogOpen raises on failure, so a read-only directory ends the start. It also sets the menu check before knowing whether the log opened. I'll move the open into a small helper that catches RuntimeFailure, shows a single "InitData" warning, and returns whether the log is open. The menu check then becomes debugMode && the helper's result, so it never claims a log that does not exist. The message comes from UnableToWriteMessage, so its wording matches the data-file and UserData messages. Its advice points at choosing a log elsewhere through Save To Disk Log in the Output menu. I catch at this call site rather than inside DiskLogOpen because other callers, like the menu command, probably want to report failures their own way.

In CreateAndLoadDataFile the current code reads ErrorIsSet, closes the writer, and only then calls EndProgram. With DataFileWriter now writing somewhere else and only making the file appear under its name on close, that order would commit a truncated file. So I test the error first and call EndProgram before close. EndProgram probably unwinds, so the writer's destructor discards the unfinished file. The close is reached only on success. I still need to confirm that EndProgram really does not return here.

Tests should run unprivileged against a read-only program directory. The first covers a missing CHARGES.DAT: exactly one message naming the path and the directory, and no CHARGES* entry left. The second covers debug mode with data files already present: one Exclamation warning with the expected text, debugMode still on, DiskLog not open, Save To Disk Log unchecked, and the start banner still logged.